Each analysis twin's request-rule test spells out the same accepted-or-rejected assertions by hand. Briefs, titles, topics, categories and chapters drift in small ways that look accidental. I want one shared way to judge these cases, so the checks stay uniform and the differences are stated explicitly.

In the briefs test, an accepted rule is checked for status "completed" and exactly one model call. A rejected rule is checked for status "failed", code "invalid_input", a duration of 0 and no model calls. The line must also carry schemaVersion 1 and no "message". The titles, topics, categories and chapters tests repeat the same branch. They differ only in the accepted status ("abstained" for titles), the code, whether a message is expected, and whether durationMs is measured (above 0) or a constant 0. Because the fixture copies drifted apart, those differences are hard to see.

I'll move the branch into the AnalysisTwin fixture. The call takes the accepted status plus a small description of the rejected line: its code, an optional message, and a flag for measured duration. Briefs passes std::nullopt because its line carries the code alone, and false for duration, since its duration is 0. Its own "codes only" check on "message" and its schemaVersion check stay in the test body. A test should still fail if a rejected request reaches the model or an accepted one skips it.